The test files are wordier than they need to be. Header comments run across two lines, and small steps such as opening the library file in the child process use a temporary variable that only gets used once. Tighten this test file the same way as the other test files, without changing what it checks.

This test file's header comment takes two lines to say that it covers images of both formats, however damaged, and the file on disk held by one running copy. I can fit that in one line that reads the same. In OpenInChild, the forked child builds a LibraryFile named file and then calls Open on it once, which a local variable doesn't need. Calling Open on a temporary LibraryFile(path) gives the same opened flag. The exit code logic stays as it is: 0 when it opens with no messages, 24 when it fails with exactly message 24, and 99 otherwise.

One thing to check is that the temporary LibraryFile is destroyed before _exit. It only lives until the end of the full expression, so any hold it has on the file is released at that point, not at the end of the block. The status the child reports doesn't change because of that. The rest of the file stays as it is. No new test is needed, because the existing assertions on the child's exit status already pin down the behaviour.